Running `orvane-index --help` gives no hint of which kinds of documents the indexer can actually read. A user has to look in the source to learn whether their JCAMP-DX spectra, experiment folders, NMReDATA records or molecule files will be picked up. The help output should list the supported document kinds.

Right now the indexer's main sets up CLI11 with mutually exclusive explain, update, status and forget modes and a version flag, then parses. Nothing in the help text describes the formats it understands. The importers already carry that knowledge, probably as a set of format families that each have a human-readable description. Hand-writing a list in the help text would drift as families are added. So I'll build the footer from `importers::Families()` and each family's `description()`, under a "Documents it reads:" heading with each family on its own indented line, and pass it to `app.footer` before parsing so `--help` shows it. That needs the `importers/format_table.h` include. Families whose description is empty would print a blank line, which is worth checking.

In the same pass, `orvane-ls` gains an attributes listing, so query writers can see types and units. The tools test should run `orvane-index --help`, expect status 0, and look for each family's description text. That covers the JCAMP-DX extensions, experiment folders, NMReDATA, and the molecule files prefix.